Running undo on a folder where no run is left to undo currently counts as a failure that needs a person, with an error exit code. A scheduled undo then raises an alarm although nothing went wrong. The wanted behaviour: report "nothing to undo" as normal output and exit successfully.

Today undoLastRun looks for the newest recorded run that is not undone yet. When it finds none, it throws a StoreError of Kind::NotFound with the text "No run on … is recorded that could be undone". The CLI's undo command catches every exception as a failure, so the user gets an error exit code (the tests expect NeedsAPerson). But an empty history is a normal state, not an error. I would rather not special-case NotFound in the catch block, because that kind could come from some other lookup. So I am making the return type std::optional<UndoSummary> and returning std::nullopt in that case. Genuine refusals, such as a row that changed since the run, still throw.

The header and its doc comment need updating, since the comment still says undo refuses when no run can be undone. The command handler should then print a "Nothing to undo" line to stdout, log it, and return Success. The tests that now expect "No run on " on stderr have to change. They should check for a success code, the stdout message, and an empty stderr. That includes the killed-run case, where a refused undo now has to name a row.